When the decoder runs with an offset time origin, every event's timestamp minus the origin has to fit in 32 bits. Near that limit the fast path and the general path may not agree on which events are accepted, for both the 2 and 3 formats. The wanted outcome is that the last microsecond that fits, 2**32 − 1 after the origin, decodes normally on both paths. One microsecond later must fail with a Timestamp error that names the event, its timestamp and the amount subtracted. This matters because a silent wrap there would produce wrong, unsorted times with no warning.

The general path checks each event's time against the 32-bit limit as it emits it. The fast loops are built to work on a whole time-high window at once. The point of that is to skip the per-event check when the window cannot overflow. What I need to confirm is exactly how they decide a window is safe. If the decision looks only at the window's start, or its arithmetic is done in 32 bits, then a window whose low part straddles 2**32 after the offset would be taken wholesale. Its later events would then wrap instead of being refused. The general path would reject the same stream, so the two paths would disagree exactly at the edge.

The rule I want is that the fast loop takes a window only when every time it can hold fits after subtracting the origin. A window that crosses 2**32 drops to word-by-word decoding, which already reports the exact event. The other option is a per-event fit check inside the fast loop. That would work, but it puts a compare on the hot path for a case that almost never happens. Deciding per window keeps the fast loop unchanged in the common case, and it sends the rare straddling window to code whose error message is already right.

The edge has to be hit exactly. For format 2, a time-high word of 2**26 starts at 2**32. With origin 63, low 62 lands on 2**32 − 1 and low 63 lands on 2**32. For format 3, 256 wraps of the 24-bit time bring time high 0 back at 2**32. With origin 4095, low 4094 fits and 4095 does not. The wraps are written as pairs of time-high words, 0x800 then 0. The fast loops probably need a run of words before they engage, so I pad each stream with 64 words of a type that carries no events. That makes sure the fast path really runs rather than falling through on a short buffer.

The test is parameterised over both formats and both DecodePath values. With the second event present, decoding must fail with ErrorKind::Timestamp. The message must start with "event 1 has timestamp" followed by 2**32 plus the first low that does not fit, then the origin and "us subtracted), which does not fit". With that event's bytes removed, the same stream must decode to exactly one event with t equal to 0xFFFFFFFF and polarity 1. That proves the boundary value itself is accepted and not rejected by an off-by-one.

The offsets into the byte buffer differ by format. In format 2 the second event sits at bytes 8 to 12, after the time-high word and the first event. In format 3 it is four bytes starting six bytes past the 1024 bytes of wraps. Once the test pins the behaviour, I will adjust the fast-loop window test in the decoder so that both paths pass.